A change to default_answer_delay does not reach the next incoming call. CAPI and SIP lines cache the value when they open or start listening, so edits and the weekday/time alternative in force are ignored until the line is reopened. Each call should use the setting current at that moment.

Today DecideIncomingCall takes the default answer delay as an argument and uses it as the fallback for field 6 of the incoming lists. The callers pass different things. The modem line reads CfgRead(keys::kDefaultAnswerDelay) at each call. CapiLine and SipLine pass their cached defaultAnswerDelay_, which is filled in LineListen, and also in LineOpen for SIP. So the delay is frozen at that moment. The record limit fallback already comes from CfgRead(keys::kDefaultMaxRecordTime) inside the function, so the two defaults behave inconsistently.

I could refresh the cache more often in each line, but reading inside DecideIncomingCall is simpler. It matches the record limit, removes the parameter and puts the rule in one place. The callers and the header comment need updating, and the cached reads in LineOpen and LineListen go away. CapiLine's LineListen also seeded answerDelay_ from the cache. That should be harmless, because ChooseReaction sets answerDelay_ from the decision, but I still want to check it. Whether the defaultAnswerDelay_ members are now unused is worth a look too. A test should change default_answer_delay between two calls whose list entries give no delay, and check that the second decision uses the new value.